Importing large ADIF logs spends too much time on work repeated for every tag. After a value, the scanner only takes its fast path when the next '<' follows immediately. The common case of a tag after a line end goes through the general search. Each short field value is also copied with a copy sized to its exact length. I want the per-tag path to be cheaper for logs as they are usually written, with the same tags, offsets and values as today, because big contest logs make this cost noticeable.

Today `FindTagStart` returns at once only when the byte at `pos` is '<'. Any other byte sends it into the memchr-and-refill loop, even when the tag sits one newline or one CRLF away. That is what most writers emit between fields or records. I'll keep that loop as a separate out-of-line search. `FindTagStart` becomes an inline check for "<", "\n<" and "\r\n<". It only peeks when at least three bytes remain, so it never reads past `end`. A lone '\r', a newline without a following '<', or a spot near the buffer end falls back to the full search, so results cannot change.

For values, I want to give `RawQso::Add` a byte count that it may read from the value's start, never less than the value's size. With that, a value no longer than 16 bytes can be copied as one fixed word. The destination then needs 16 bytes of slack. `Add` has to check `capacity - used` against the size plus that word, and `Grow` must add it. `used` still advances by the true size, so the stored fields stay the same. A value inside the buffer can probably claim up to the buffer end, and a copied long value up to its copy area. Each must report honestly. `GuessName` will take an explicit name pointer, so a guessed tag can be tried before the scan position moves. `Next` becomes `ReadTag`, and `Next` presumably wraps it; I still need to check that.

Tests should cover fields joined directly, by LF and by CRLF. They should also cover a tag split across a refill, a short value near the buffer end, and that offsets and values match the present output.